The engine always exits with status 0, even when the command line is wrong, the game folder or archive is missing, or the game ends badly, so scripts and CI cannot tell a failure from a success. Relative paths given for --input, --dump-vars, --save-dir and similar options are resolved against the game folder, not the folder the user started in. A misspelt option is silently ignored. The command line should be checked before anything happens, paths should be taken from where the user started, and failures should exit with a distinct status.

Right now runApplication calls bootConfiguration first. Boot stores the parsed arguments in CDynamicVariables under "ApplicationArguments" and makes the game folder the current directory. Only then does readRunOptions read that map. By that point any relative file name in the options points into the game folder. Boot has also done its work, including creating the save folder, before a bad option is noticed. On an options error the code prints a message and falls through to return 0. The code that runGame returns is thrown away, and the Exit outcome returns 0 early, skipping the native-library unload.

I'll record platform::currentDirectory() into a new RunOptions::startDirectory before boot runs. Then I'll call parseCommandLine(words) directly and pass the result to readRunOptions, so a bad command line stops the program with its own exit code before boot touches anything. readRunOptions then turns file names into full paths with pathFromStart, rejects unknown "--" options, and checks that the --input timeline is readable. bootConfiguration gets an error out-parameter and a Failed outcome, and Failed maps to a cannot-start code. The exit codes live in app/application.h. All three boot outcomes then share one cleanup path, and runGame's result becomes the process status. I'll also install the quit-signal handlers early.

Tests should cover these cases. A misspelt long option exits with the bad-command-line code and writes no save folder. A missing game folder or an unreadable archive gives the cannot-start code and its message. A relative --dump-vars resolves against the start folder. A nonzero result from runGame reaches the process exit status.